Every edit to the pattern currently writes an undo snapshot to disk on the interface thread before the edit counts as done. The snapshot is the bitmap plus the plane data. With a large pattern or a slow disk, each stroke stalls the window. The write should happen in the background, so that an edit costs only a copy in memory. The undo history must stay correct. Reading, renaming or deleting snapshot files must not see a half-written file. If a background write fails, the user must still be told, and undo must not step into a snapshot that never reached disk.

Today the undo history class writes each snapshot synchronously. writeSnapshot calls writePieces, which hands a vector of AtomicFile::Piece to the atomic file helper and returns only once the file is on disk. Failures go through fail(), which can turn snapshots off. Because all of this runs on the interface thread, the time for an edit grows with the size of the pattern. The header comment already says memory use should stay independent of pattern size. Keeping the files on disk stays, but the write itself has to leave the interface thread.

I plan to take a copy of the bitmap and plane bytes when the snapshot is asked for, and pass it to a separate SnapshotWriter that does the atomic write in the background. I prefer this to a general thread pool or a queue of pending writes. A single writer with one outstanding job is enough, because the next snapshot or undo has to wait for the previous one anyway: the oldest file is dropped by renaming, and renaming under a running write would be wrong. The include of AtomicFile moves out of this header and into the writer, and writePieces goes away.

Any access to the files must now wait for the writer. settle() waits for the write, takes its result in, and on failure reports it and cuts the history so it ends before that snapshot. The report and cut come at the next call into the history, not at the moment of failure. The public accessors are const: UndoFolder, BitmapFile and PlanesFile. They still have to wait, because callers or tests look at those paths. So I need a const finishWrite() that only waits and parks the result in a mutable std::optional m_finished, with m_writer also mutable. A later settle() consumes the parked result, so it is not lost. The plain path builders bitmapPath and planesPath are private and skip the wait. Internal code that already settled uses them, and it must not wait on itself.

Tests should pin down several things. The files exist, with the right contents, once BitmapFile returns. A write that fails in the background is reported on the next call and shortens UndoTop. Undo right after an edit loads the just-written snapshot. SetUndoFolder waits before it resets. Destruction should probably also wait, which still needs a look in the source file.